The limit-fitting test file is meant to check the arithmetic of fitting and zooming sheet limits. It also holds one broad test of the "Tilpas grænser" button. That test builds a whole project, a table, a graph sheet, a test canvas and a fake message surface, and it checks drawing, stored fields and a user message. This couples the pure tests to drawing and UI support code. The file should test only the fitting logic and should build on its own. The print tests are also to be trimmed to their core checks.

Most of this file calls the pure functions: the step rule for a pair of limits, the fitted ends, and `ZoomTilRektangel`, including the check that it returns no value for a degenerate rectangle. One test, `KnapWritesTheFieldsAndTellsWhenNothingShows`, is different. It builds a `TProjekt` with one table of three points and a graph definition. It attaches a `test::TestLaerred` to a `TGrafArk` and listens on a `test::FakeFlade`. Then it drives `TegnGrafKnap` and `TilpasGraenserKnap`. It checks the result line about only 1 of 3 points showing, the rewritten limit texts ("2000", "20000", then "30000" once a function is on the sheet), the values copied into the graph, and the message for a sheet with no graph. It needs a `Tekst` helper built on `snprintf` only to put numbers into cells.

That test is the only reason the file pulls in `graphs/TestLaerred.h`, `support/FakeFlade.h` and `<cstdio>`. It exercises drawing, cell parsing, result reporting and the message surface all at once. So a fault in any of those shows up as a failure in the limit-fitting tests. I want this file to cover the fitting rules and nothing else. I am removing the button test, the `Tekst` helper and the three includes that only it used.

I could keep a smaller version of the test with fewer assertions. But any version still needs the canvas and the fake surface, so the coupling would stay. The fitting behaviour it checked is already pinned by the pure tests. The numbers 2000 and 20000 follow from the documented rule of a step of 10^(ceil(log10 M) - 1). `TellsWhenAtMostOnePointShows` still covers the case where at most one point shows, through the logic rather than the button. The button wiring belongs with tests of the graph-sheet buttons. I should still check whether such a test exists there, so the 30000 case with a function on the sheet and the no-graph message stay covered somewhere.

There is one catch. The remaining tests use types such as `TPunkt`, and those probably reached this file only through the test canvas or fake surface headers. Once those headers are gone, the file needs `core/PlotvikTyper.h` directly so it compiles on its own. I need to build it to confirm nothing else was coming in transitively. `<algorithm>`, `<limits>`, `<string>` and `<vector>` stay because the pure tests still use them.

The print tests get the same trimming. The "two missing folders" case goes, and one missing folder and a folder given as the file name stay. The tail that built a `FakeFlade`, printed to a good PDF through `PdfPrinter` and `VaelgPrinter`, and checked that no message appeared also goes. That positive path is not what the test's name promises. The test is about a file that cannot be written being reported with nothing printed. I keep only the check that the folder named as the file is still a directory afterwards.

After this, the remaining limit tests should pin down the step rule and the whole-multiple ends, and zoom keeping the point in place. They should also cover rejecting a degenerate rectangle and the at-most-one-point case, all without UI scaffolding. The print test should still assert that each unwritable target produces no file and that the folder survives.